When a script suspends (for example on Sleep) inside the body of an If, Switch or SwitchType, there is no way to tell which of that statement's blocks the running execution went through. Resuming or inspecting a suspended choosing statement needs that answer, so the main block should provide it.

Today CMwCmdBlockMain keeps the path of suspended frames in m_CurrentCallFrame->m_Path. RecordSuspendedFrame appends each block along with its top frame, and FindSuspendedFrame looks a block up in that path. A choosing statement only knows its candidate blocks. It cannot ask which one the execution suspended through, because a block does not record who bound it. Loops already solve this with m_Loop on the block. I'll follow the same pattern: a non-counted m_Chooser pointer, set by the If/Switch/SwitchType when it binds a block and cleared when it lets go.

The lookup then scans the path linearly and returns the first block whose m_Chooser matches. That avoids keeping a second map in step with the path. It returns null when there is no current call frame, such as a statement run by itself, or when the chooser is null. The binding and clearing in each choosing statement still need writing and probably checking. A test should suspend inside an If branch and inside a Switch case and check that the correct branch block comes back. It should also check the null result with no call frame and for a chooser that is not on the path.